Overlays such as the VOR radials and bearing lines are redrawn every time by clearing the whole bitmap and drawing every line again. Even when only one bearing line moves as the aircraft flies, the whole bitmap is damaged and everything downstream has to be recomposed. We want a way to hand the bitmap the full list of lines and have it redraw only where something changed. The pixels, the reported damage and the position left in the dash pattern must be exactly what clearing and drawing every line from scratch gives. Drawing the same lines again should cost nothing.

Today a caller redraws an overlay by calling Clear or Fill, then SetDashPattern, DashedLineAA and LineAA for each line. RasterLine draws one line and returns its number of major-axis steps. The dash pattern advances by that count even for the parts of the line that fall off the bitmap. Each of these operations is recorded with its rectangle as damage. A fill that replaces every pixel damages everything, so a picture where a single bearing line moved damages the whole bitmap. The surface test's overlay does the same: it clears, then draws three dashed lines and one solid line.

I want a call that takes the background and the whole ordered list of lines, each either solid with a colour or dashed, optionally bringing a new pattern. The bitmap keeps a record of what the last such call drew, on which background, and the generation it left behind. The next call can then work out which tiles differ between the old and new line sets. It clears those tiles and redraws every line clipped to them. Pixel diffing after a full redraw would not help, because it pays the full drawing cost anyway. Damaging only the changed lines' boxes while still drawing everything would leave the redraw cost in place. So RasterLine gets an optional tile mask, and plot skips pixels outside marked tiles. That is the reason the clip has to produce exactly the pixels the unclipped line would. The existing m_scratch mask probably becomes the redraw mask.

Unchanged lines that cross a changed tile must still be drawn there, in their original order. Lines are blended, and the semi-transparent 0x800000FF bearing shows any double or reordered blend. Dashes are the subtle part. A dashed line's colours depend on how many steps all earlier dashed lines took. If an earlier line changes length, as when the course turns, a later, geometrically unchanged line gets different dashes and has to count as changed. I therefore compute the step count and the pattern entry reached without rasterising. LineSteps mirrors the rasteriser's rounded start and end, and DashEntry advances modulo the pattern size. The pattern position left at the end must match too, so a following DashedLineAA continues from the same entry. A line that brings its own Pattern restarts it, as SetDashPattern does.

Anything else drawn on the bitmap since the last call (FillRect, a resize, a different background) invalidates the record and forces a full redraw. Toggling lines on and off changes the set's length, so old and new lists cannot simply be matched by index without care. Lines three hundred pixels long leave the bitmap, so step counting must cover the unclipped length. Non-finite coordinates give zero steps, and LineSteps handles them the same way RasterLine does now.

The header needs the line record type, the new call, RasterDashed sharing the dashed path between DashedLineAA and the new call, and the clip parameter. The surface test should randomly mix the old clear-and-draw path with the new one, so that composition is checked against both.

The unit test keeps a second bitmap drawn anew each step with Fill and individual line calls. It compares pixels and also a picture updated only through the reported damage. It draws one more dashed line on copies of both bitmaps to compare dash positions. It then repeats the same lines and expects no damage at all. The test runs that across flying, dragging the station, turning the course, toggling, reordering crossing lines, drawing in between, changing background, and resizing.